The cart search benchmark reports only totals: the time to search 9999 descriptions and the time to search with notes files, each as a ratio to reading ten list files once. When the ratio misses its goal, nothing shows where the time goes. Maintainers want the benchmark to also report how much of a search is record reads and how much is event passes.

The benchmark now times a plain search of descriptions over 9999 carts and a search with notes files. It prints each as a ratio against base, the best time for ReadListsOnce, and the descriptions ratio has a goal of 5. A search probably does two costly things per cart: it reads the cart's record and it yields to the event loop. The benchmark times neither of these alone, so a bad ratio does not say which one to fix. I add two bare loops from cart 1 to kLastCart after the notes search. The first only calls ReadCartInfo into a single reused CartInfo. The second only calls plat::DoEvents. Each loop is timed with Clock::now and Seconds, the same way as the rest. DoEvents may need a declaration from forms.h, so that include has to come in.

Each loop runs once, not best-of-N like base, so its figure may be noisy. The two extra lines sit under the notes line and are marked "of which". They are a breakdown and are not meant to add up to a total. The run needs no assertion. It should only print both lines with ratios against the same base.